Tests that run tolvo-invoke give it an isolated data folder and key-file home. The workbook writer's scratch files can still end up in the real runtime folder. The tests also have no way to check how much memory a command really uses. Tests need to isolate those scratch files too and read a child's true peak resident memory, so that a workbook export can be held to a memory bound.

Today invoke_env returns only CORVATILE_DATA_DIR and XDG_DATA_HOME, which it points at an xdg-data folder beside the data folder. The workbook writer probably keeps scratch files under XDG_RUNTIME_DIR, and the program uses that folder only when it exists. So I set XDG_RUNTIME_DIR to an xdg-runtime folder beside the data folder and create it in invoke_env, ignoring any error. The fixture can then look into it to see which scratch folders are cleaned up and which are kept.

For memory, the obvious move is to fork and read the child's rusage. But exec keeps the high-water mark of the process it replaces, so a child started directly from the test process would report the test's own memory. Running the command under /usr/bin/time with "-f %M -o report" avoids that. When the command fails, GNU time writes a first line saying so, so I read the last non-empty line and throw if it does not parse as a number. In the sanitizer build, AddressSanitizer's quarantine holds freed memory and would inflate the figure. I add quarantine_size_mb=0 to the existing ASAN_OPTIONS. ProcessResult gains peak_rss_kib, which only invoke_measuring_peak fills. A test should check that an export's peak stays under a bound.